Lengths given on the command line only accept a single number with one unit suffix: mm, cm, m, in or ft. People who work in feet write "6ft6in" or "6'6\"", and both are refused today. A bare foot or inch mark such as "6'" is refused too. Distances such as --distance, --far and the table's --distances also have no way to mean infinity, although focusing at infinity is a common case. I want feet-and-inches forms and the quote marks accepted as lengths. I want "inf" and "infinity", in any case, accepted wherever a distance may be infinite. Nonsense and overflowing input must still be refused with a usage error.

Right now readLength trims the text and takes the run of letters at the end as the unit. It parses the rest as a number and refuses anything else with "is not a length; use a number with mm, cm, m, in or ft". So "6ft6in" fails because "in" is the unit and "6ft6" is not a number. A quote mark fails because it isn't a letter. "inf" and "nan" are refused, and the tests pin that. Huge values such as "1e308m" slip through as finite numbers that overflow once converted to millimetres.

For the marks, I'll add ' and " to the unit table as feet and inches. The suffix scan has to take a single trailing mark before it looks for letters. For feet-and-inches, I split at the first "ft", or at the first "'" if there is no "ft" (case-insensitive). The left part must read as feet and the right part as inches. The inches must not carry their own sign, and they take the sign of the feet, so "-6ft6in" is -78 in. I think this beats a general grammar of summed terms, because only this one pairing is how people actually write a length. Forms like "6ft6", "6in6ft", "6ft6ft", "6ft6m", "6ft-6in", "6''" and "6'6'" must all fail. The refusal message gains "(or 6ft6in)". After converting, I'll reject any result that isn't finite, which catches "1e308m" and "1e308ft1in".

Infinity shouldn't go into readLength itself. The tests expect --distance "inf" to stay a usage error there. Instead a separate readDistance accepts "inf" or "infinity" after trimming and lowering, and otherwise defers to readLength. "-inf", "infinite", "inf m", "1e999" and "nan" stay refused. Elsewhere, focusDistance takes the reader as a parameter, so depth of field can opt in. lengthText prints "infinity". Depth of field at infinity uses the at-infinity formulas. The CSV, JSON and table outputs need a look.

The unit tests should check each new form exactly, including " 6 FT 6 IN " and "6' 6.5\"". They should also pin the list of bad inputs, the new message text, and readDistance's infinity and refusals. Comparisons become EXPECT_DOUBLE_EQ, since inch sums aren't exact in floating point.